When d88extract gets back less than an entry's full length, or nothing at all, the user cannot tell why. The sector may be missing, or it may be shorter than its piece, or the track may be absent, or the disk. We want a way to inspect an image without writing anything. It should list the disks, say what extraction does with each catalogue entry of Disk A and why, and on request list every present track's records, both sector IDs and data lengths.

Right now ReadSectors gives back only the bytes of the whole pieces it read before a sector failed. A sector that was never found and a sector that was found but held fewer bytes than its piece both look the same to the caller. GetTrackSectorIds reads the data length of each record but the last, only to step to the next record, and then drops it. To report why a run stopped, and to show data lengths in a track listing, both values have to reach the caller. I'll add an optional out-parameter, last_got, to ReadSectors. It will hold what the last ReadSector call returned. A value greater than 0 that is still less than the piece means the sector was short; 0 means the sector was missing. I'll also add an optional data_lengths array to GetTrackSectorIds, filled at index i next to dest[4i]. Both parameters default to nullptr, so the existing callers compile unchanged. I'm choosing this over a new result struct because it keeps the current return value and its documented meaning.

One edge case: last_got must be set to 0 before the early return for an n outside 0 to 23, so it never holds a stale value. To make the pointer always safe to write, I point it at a local when the caller passes null. The header comment needs updating. The extraction code should move onto a shared run reader so the tool reports exactly what extraction does. Tests should cover three cases: last_got is 0 for a missing sector, it is the partial count for a short sector, and data_lengths lines up with the listed IDs, including where a record's count is 0.